When the print scheduler accepts an award ceremony list and then loses it (for example, it is cancelled on a stopped printer), the desk reports "Print failed". 再印刷 then resends the failed document as an ordinary job, producing a page with no certificates instead of the award list. Separately, when several lists fail in one run, only the last one is kept for resending. A lost list should be reported as an award list not delivered, and 再印刷 should send it again as a list. Every list that failed in a run should be resent together.

Right now `showPoll` handles any failed job from the poll the same way. It stores the last failed `OpenJob` in `failed_`, clears `failedList_`, and says "Print failed". The ledger now records what kind of document it is and which events a list covers, and `OpenJob` carries both `kind` and `races`. So when the failed job is a `DocumentKind::CeremonyList` with a non-empty `races`, I can put those races into `failedList_` and reset `failed_`. The strip then uses the same "Award list not delivered" wording that `showFailedList` uses. A list with no races, such as one recorded by an older ledger, still takes the old path, because there is nothing to rebuild it from.

`showFailedList` loops over the side documents and overwrites `failedList_` on every failure, so only the last failure survives. I'll collect the races from every failed list, without duplicates and in order, and show the title of the last failed one. If nothing failed, it returns early and leaves the strip alone. Tests should cover three cases. A list cancelled at the scheduler is reported as a list, and 再印刷 makes a new job on the lists printer. A ledger created before the races column existed still keeps a list's races. A stopped run records every list as failed along with its events.